ComboController declares its three keys in one place and then reads each one again by name in Load. That duplication can drift as the key list changes. The keys should be bound straight to their members, as other components already do. The AtLeast bounds on maxComboCount and comboNotice should go, because the controller already copes with any value and the comments should say so.

Today s_Keys lists comboAcceptableTime (required), maxComboCount (at least 1) and comboNotice (at least 0), each with an inline default. Load then builds a LuaKeyReader and copies each value into m_fAcceptableTime, m_nMaxCount and m_nNotice by its string name. Each key name lives in two places, and nothing ties the list to the reads. Other components, such as ItemController's healType or EffectController's followOwner, already use the member-pointer form of LuaKey, where ReadKeys fills the field itself. I am moving ComboController to that form. Load then only calls ReadKeys and returns true. I am not keeping the reader for anything else.

The bounds carry meaning, so I am dropping them on purpose rather than carrying them over. An acceptable time of 0 or below simply shows no combo, and any length reads as written. The displayed count is capped at m_nMaxCount, so a cap of 0 or below just shows the cap. The comments should record these cases. The inline defaults of 999 and 50 disappear with the old form, so I still need to check that the member initialisers give the same fallback values.

A test should load a table with comboAcceptableTime missing and expect the required-key error. It should load explicit values, including zero and negative numbers for maxComboCount and comboNotice, and check that the members hold exactly those numbers. It should also check the fallback values when the optional keys are absent.